When a second player is asked to take over, it kills whatever process id the lock file records, without checking anything. That id may have been reused by an unrelated process since the player ended. It may also come from another pid namespace. So taking over can kill a process that is not a player at all. Taking over should end only a player of this same program that really holds the lock. Otherwise it should leave that process alone and report that.

Today TakeOver reads HolderProcess() and sends the kill to that id if the lock is held. Its only outcomes are kTaken, kNoProcess, kCannotEnd and kStillHeld. The recorded id is just a number in a file. If the player died and its id was handed to another process, or the file was written from another pid namespace, the kill goes to the wrong target. I want to check two things before ending the process. First, the kernel's lock table must show that pid holding a write flock on this file's inode. Second, /proc/pid/exe must be the same file as /proc/self/exe. I also want to take a pidfd first, so the signal reaches the process I checked and not one that takes its id in between. I am not comparing the device in the lock table, because overlayfs reports different device numbers there. Checking the pid together with the inode should be strict enough. TakeOver also needs to retry the lock up front, since the holder may have exited after Acquire.

A refusal needs its own outcome, kNotAPlayer, kept apart from kCannotEnd. The caller should log it and start beside the holder instead of showing an error box. The header comments need to say that only a lock-holding process of this program is ended. Tests should pin down several cases: a recorded pid that is alive but holds no lock, and one that holds the lock but runs a different executable, must both return kNotAPlayer and stay alive. A real holder must still be ended and the lock taken. A holder that has already let the lock go must yield kTaken without any kill.